The Win32 code copies SYSTEMTIME fields into our DateTime struct in two places: once in the clock backend and once by hand in StatFile for file modification times. The two copies can drift. Both places should use one shared conversion so file stamps and clock times always fill DateTime the same way.

StatFile reads the last-write time and converts it with FileTimeToLocalFileTime and FileTimeToSystemTime. It then assigns year, month, day, day_of_week, hour, minute, second and millisecond from the SYSTEMTIME into stamp.modified_local one field at a time. The clock backend already has a FromSystemTime helper that does exactly this. It sits in an anonymous namespace, though, so StatFile can't reach it. I'll move the helper into a shared win32/system_time.h under plat::backend and include that header in both files. StatFile then calls backend::FromSystemTime(t, &stamp.modified_local). Both conversion calls must still succeed first, so on failure modified_local is left as it was.

Since the header is included in more than one file, the function probably needs to be inline, or get its own source file, to avoid duplicate definitions. A test should check that a known SYSTEMTIME maps every field, including day_of_week and millisecond, into DateTime.